In the order confirmation dialog (TONAYSIP), the summary box shows the dealer's message and the order lines. When that text is long, because of a long message or many lines, it is cut off inside the framed box, and the dealer cannot read everything they are about to confirm. A long summary should stay fully readable inside the frame without the dialog changing its size.

Right now Label2 is created as a child of the frame `cerceve` and goes straight into its vertical layout with stretch 1. It is plain text in a fixed-pitch bold 16-pixel font, so nothing wraps or scrolls. When the content is taller or wider than the frame, the label is simply clipped. I don't want to grow the dialog to fit. The test checks a fixed size of 527 by 334, and the window should not get taller than the screen. Shrinking the font would break the fixed-pitch alignment the summary relies on.

My plan is to wrap the label in a QScrollArea inside the frame. The label becomes parentless until the area adopts it. I set `widgetResizable` so the label fills the area when the text is short. I remove the scroll area's own frame so the box doesn't get a double border. I turn off background autofill on both the viewport and the label so the frame's look stays unchanged. The label keeps its object name, so existing lookups still work. A test should check that the text stays the same and plain, that the font stays fixed-pitch, and that the dialog size stays the same. It might also check that a very long message produces a visible scroll bar.